In the main window, three Program menu commands do nothing: Options, Codecs information and Console window. Options should open the settings dialog and keep the accepted choices. Codecs information should list the available coders and decoders. The console command should open a log window, and a second request should bring it to the front instead of opening another.

Right now CDlgMain::ShowOptions, ShowCodecsInfo and ShowConsoleWindow are empty stubs that each carry a "not part of the program yet" comment, so the menu actions fire into nothing. The dialogs exist elsewhere. I only need to wire them up from here with the data the main window already holds. The options dialog needs language, settings and core, plus plugins and the database entry count and date, for its pages. The codecs window gets the coders and decoders lists and runs modally.

The console is different. It should stay modeless and unique. Creating a fresh CDlgConsole on each command would stack up duplicates. So I keep a QPointer<CDlgConsole> member in the header, as a child of the main window. The pointer clears itself when the window is destroyed, and CDlgConsole::ShowOrRaise either creates the window or raises it and rereads the log. The test should change a Core option through OK and check that it persists. It should read the codec count from countText. It should also run the console command twice and expect exactly one visible "console" child.